When a tree-pane command on marked items opens its own question or progress box, that box takes the focus. Losing focus makes the tree pane drop its marks, so the running command loses the items it was meant to work on. The marks should stay in place until the command finishes.

Today killFocus in TreePaneInput clears the marks whenever the marked list is non-empty. That is right when the user really leaves the pane. But a command that shows a confirmation or progress window moves the focus to that window partway through. The marks and selectedRanges then get wiped while the command still relies on them. CommandFlagsScope already wraps each command and resets building and inSelectionChange on every exit. It is the natural place to record that a command is running: set the new state flag in its constructor and clear it in its destructor, so early returns also release it. killFocus then skips clearing while the flag is set.

I prefer this to having each command save and restore its marks. This way one flag covers all commands. Commands such as copyItems already clear their marks when they finish, now through a shared clearMarks on the outline, so no marks are left over. I still need to check that every command which can open a box actually creates the scope. A test should give focus to a modal box during a command and check that the marks survive. It should also check that a plain focus loss outside a command still clears them.